Near and above the superheat ceiling (129.4 degC) there is no superheated liquid, and the saturated liquid stands in for it. Nothing checks that behaviour today. States exactly on the saturation line must go back through every input pair. Liquid-side requests that sit a hair off that line must be refused, with the right reason, rather than answered as if they were the saturated liquid. Such off-line requests are, for example, a temperature a fraction of a nanokelvin above saturation, or a density or caloric value 1e-9 off. Without a check, a silent wrong answer here could go unnoticed. Please add coverage that pins this down.

Earlier round-trip tests cover the low-pressure superheated liquid. That region is real, so every pair reproduces there. Above the superheat ceiling the option offers no superheated liquid, and a liquid-side request can only mean the saturated liquid. So there are two cases. A state taken exactly from the saturated liquid has to go through round_trip cleanly for every pair. A value merely near it has to be refused, because answering it would report the saturated liquid's properties for a state that differs. What I need is a test that pins both halves, so a later change to the refusal tolerances can't quietly shift either one.

I'll use two tables. The answered table holds saturated-liquid states: pressure–temperature at two pressures and one pressure–density. Each goes through round_trip, which must return status 0 with no failures. The refused table pairs each request with its expected RefusalReason, so it is a small struct. The temperature–density cases should come back as not_superheated_liquid. They are at quality 3.8e-9, which is 8e-10 K above the saturation temperature at the higher temperature and 1.4e-8 K above it at 129.63 degC. For these the solver decides the point is two-phase rather than liquid. The pressure–enthalpy, pressure–energy and pressure–density cases are off by 1e-9 relative and should come back as not_reproduced. The check that answers get reproduced is what catches these.

A single reason check across every refused case would be too weak. I want the exact reason, so the test calls calculate_properties_with_reason and expects return value 1 plus the matching why.reason. I could have listed these under the existing KnownRefusal table instead. That table means "valid states we should someday accept", though, and these are states we intend to refuse, so they get their own table.

The hard part is the size of the offsets. The nudges are tiny, down to one part in a billion. That makes the test sensitive to how the saturation values are computed. If the saturation solver shifts in its last digits, the "exact" states may stop reproducing. I'll write the comment beside the tables so it records each offset, and whoever updates the numbers then knows what each one means. Failure messages should name the pair via round_trip_pair_name and print second_value, so a broken entry is easy to find. I probably need to confirm that round_trip_pair and describe accept these requests as they do elsewhere.